The options file now carries the epoch scale and the named zone, but there is no way to ask for the Moon to be taken into account in a prediction run and have that choice kept between sessions. Users want a Moon on/off choice: off by default, stored in the options file as "moon = on" or "moon = off", read back on start-up, and written out on exit. An unknown value should fall back to off. Lines the program does not recognise, and the order of lines already in the file, must survive as they do today.

The session test walks through a table of options-file cases. For each one it writes a file or leaves none, starts a session, and checks the epoch scale, the zone field and the standard zone. It then saves the options and settings files and compares what was written. Today the table has no Moon column. A new `params.moon` flag is coming, exposed in the main window as a checkable `mMoon` action and persisted as `moon = on`. This test is where the file format gets pinned, so it needs two more fields per case: the Moon's value after start-up, and whether the Moon is switched on before exit.

I could have written a separate test just for the Moon. Extending the same table is better, because the interesting behaviour is how the new key interacts with the existing ones: which keys get rewritten in place and which get appended, and in what order. The new "the Moon on" case shows that keys missing from the file are appended after the ones present. The "no file" case writes nothing at all, which suggests nothing is saved until a choice differs from the default. Turning the Moon on in the "no file before" case then yields "epochs = hjd-as-ut\nzone = \nmoon = on\n". In that output the Moon comes after epochs and zone, which tells me its appended position is fixed. A file that holds only "moon = on" keeps it first and appends the other two.

The edge cases mostly matter for parsing. "moon = yes" is not a known value, so the session reads it as off, and on save the line is rewritten in place as "moon = off". That matches how "epochs = BJD" becomes hjd-as-ut and how "zone = 5" becomes empty. For files without a moon line, such as the "choices and unknown lines" and "the saved site's zone wins" cases, the expected output gains no moon line. So the writer should add the key only when the Moon is on or the key was already present. I need to check that the save logic actually does this, rather than always appending the key.

The test should pin down several things. The default is false. "on" is read as true. An unknown value reads as false and is rewritten as "off". The line stays in its original position when present. It is appended last when the Moon is turned on and no line existed. The two new fields are added to every existing row so that the older cases assert the Moon stays off. In the loop, the Moon is set on through `s.params.moon = true` before `SaveOptionsFile()`, rather than by making a second session.